Species 2, 7 and 9 exist only as shared group behaviour (turn and wave steps, constructors). None of them has its own fish class with a drawable mesh, so they cannot appear in the tank or in the model viewer, and the slots that should hold them stay empty. I want all three to be drawn like the other built species: full bodies, fins, eyes, species 9's opening jaws and species 7's barbels. They should be reachable from the viewer and the slot tables. Their drawing, construction and motion should be covered by tests so later edits cannot change them unnoticed.

Today this test file covers the group behaviour that species 0, 2, 7 and 9 share. Its helpers build class descriptors such as kNineLike from DrawnFishClass, with wave tables like g_speciesNineSwimWaves and kSpeciesNineFishBehaviour. Its tests check ramp steps such as SpeciesNineRampLeavesItsLastEntry. Nothing here draws a species 2, 7 or 9 fish, because no such drawable class exists yet. The work therefore spans several places. The mesh header needs a table enum and a mesh array for each species, and the generator needs builders for 9, 7 and 2. The viewer must register the three classes, and the slot macros must map them: 2 at slot 3, 9 at slot 35, 7 at slot 36, plus the extra slots that reuse those classes. This file then has to pin down what the new classes do.

The most useful check on a hand-laid mesh is that each draw emits exactly the vertices its tables imply. I plan to run each class through a recording sink and sum the vertices per begin/end block. Each quad strip needs an even count, and every GL_QUADS block must have exactly four vertices. The expected totals are 460 for species 9, 484 for species 7 and 840 for species 2, and each case spells out its per-part breakdown. I check both one frame and 120 frames, so a part that appears or vanishes as the waves and toggles advance is caught. The sink must also report no errors and balanced push and pop calls.

Species 9's Draw takes no argument, while 7 and 2 take Draw(int). I want one drawing helper rather than three copies, so I use an overload pair. The int overload is enabled only when fish.Draw(0) is well-formed, and the long overload falls back to Draw(). A placement helper sets bounds, size and depth the same way for every class. Seeding with CrtSrand before each run keeps the random wander reproducible.

For the constructors, the order of random draws matters. Size, pitch, heading, the two wave counters and the wander counter are drawn in that sequence. I can replay the same seed and compare each field, along with the fixed defaults: speed 0.1, mode 8, toggle set, heading and pitch zero. I also check the per-species constants: species 2's fin limit, step and wave amplitudes, species 9's zero fin limit, and species 7's dorsal frequency.

The motion laws need their own cases. Pitch eases by whole degrees: 9.5 toward 10 stays put, 0 toward 10.5 becomes 1, and 3 toward -2 becomes 2. Species 9's first six body columns never sway. Its jaws open by size × 0.003 × (6 − k) only while the toggle is clear, and the last entry is zero. Species 7's barbels swing sideways by four times 0.015 when open. Species 9's dorsal wave advances every fifth call and its second dorsal wave every seventh. After species 7's first wander, its dorsal wave switches to frequency pi/5 and amplitude 0.0225.

Species 2 has the most edge cases. Its snout ramp is in model units and ends at zero. Tail entries 22 to 25 repeat entry 21, and a shorter count must not write past its end. A crown counter starting at 7 flips the toggle on frames 45, 97 and 149. A turn from 0 to 7 steps the heading through 2, 4, 6 and 7, one step every third frame, then marks itself settled. The fin angle should stay within 0.008.